After a host-timed long-exposure frame, the first-generation cameras and the USB3 DER120 model each carry their own copy of the same bookkeeping. That copy re-applies brightness, gain and temperature and leaves long-exposure mode when the exposure fits the sensor again. The copies differ only in how the short-exposure clock is brought back. Keeping them apart invites drift and bugs fixed in one place only. The wanted state is one shared behaviour, with each model supplying just its own clock recovery.

Today the long-exposure branch of CCameraS120S::work(), after its BulkRead, repeats what CCameraFirstGen::work() does. It logs the frame, calls SetBrightness, calls SetGain if iGain changed since the frame started, and reads the sensor temperature. Then it computes l24 from lExpTimeUs and usPkg. If the exposure is at most 3999999 µs and l24 is at most 0xFFFE, it takes regLock, calls StopLongExp, clears bLongExpMode and writes l24 to register 0x3012. In between, for exposures of 99999 µs or less, it restores speed. The only real difference is that step. The first-gen base calls SelectCMOSClk. S120S calls SetOverCLKPerc(iOverClkPerc) and SetFPSPerc(iBandwidthPerc, bAutoBandwidth).

I'll make the base's shared routine (finishLongFrame, taking the gain from before the frame) the single copy. The clock step becomes a virtual recoverClock that S120S overrides. This is better than passing a callback because the clock choice belongs to the model, not the call site. The limits, the lock scope, the log messages and the 0x3012 write must stay exactly as they are. Turning the condition into an early return must keep the same bounds (now > 3999999 || l24 > 0xFFFE). S120S's `wait = R + 200` stays in its own loop. A test should pin down that a sub-100 ms exposure on S120S restores the over-clock and bandwidth settings, and on first-gen selects the CMOS clock. It should also check that exposures between 100 ms and the long-mode limit leave the mode without restoring the clock.